When the ad store is full, every new ad that gets dropped pops up its own "limit exceeded" warning, so one download can flood the user with identical dialogs. Meanwhile a cut-off download says nothing at all. The user should hear about a cut download exactly once, and a complete download should stay silent.

Right now `AdStore::Merge(ad, prompter)` takes a prompter and shows "Przekroczono limit ogłoszeń." for each new ad it refuses once `kMaxAds` is reached. Replacing an existing id still works when the store is full. The cause of the repeated dialogs is that the store talks to the user itself, and it has no idea where one download starts or ends. I could keep the prompter and add a "warned already" flag inside the store, but then the store would need resetting per download. Instead I'll take the prompter out and have `Merge` return whether the ad was kept. It returns false for a dropped new ad and true for an append or an in-place replacement. The download code, which does know the boundary, can then tell the user once.

Every caller and test helper has to move to the one-argument form. `AddAd` probably still builds an unused `RecordingPrompter`, which is worth a look. The store tests should pin the return values on a full store. The cut-download test should expect exactly one shown message across the cut and whole downloads, with the whole one adding none.